The settings form builds the colour picker column by hand: the ColorGrid with the "Andere Fa&rbe" button under it, their object names and their callbacks. Other dialogs need the same column. They should get an identical one, with the same names and behaviour, without copying that code.

Today the TQUBRAEinstellungenForm constructor does the whole job itself. It makes a QVBoxLayout, creates a ColorGrid named "cgfarbe" whose onChange calls cgfarbeChange, and creates a QPushButton "Andere Fa&rbe" named "banderefarbe" whose click goes to banderefarbeClick. It stacks the two and wraps them in the " Elementnamen " group. Another dialog that wants this column would have to copy all of it, and the object names and mnemonic could then drift apart. I'll add a free function next to ColorGrid. It takes the owner, references to the caller's two member pointers, and the two callbacks as std::function, and it returns the layout. I'm passing the pointers by reference rather than returning a struct because the form already keeps cgfarbe and banderefarbe as members, and this keeps the call to a single statement.

The header only needs forward declarations of QPushButton and QVBoxLayout. The .cpp includes them along with utility for std::move. The button's clicked signal is connected with the owner as the context object, so the connection is dropped when the owner goes away. The settings form then calls the helper, and the groupbox wrapping stays as it is. A test should check that the grid and button carry the object names "cgfarbe" and "banderefarbe", that changing the grid's selection calls the first callback, and that clicking the button calls the second.